The chart layout code can't be reused in pieces. Dividing the rows below the title between the price area and the sub-panes only happens inside the full layout routine. Mapping a price range onto pixels only happens after scanning a span of day bars, and it always keeps a fixed 40-pixel gap above and below the band. Code that already knows its price range, or needs a different gap, has to copy the arithmetic, and the pieces are hard to test on their own. Both steps should be callable directly, with the gap chosen by the caller. Existing charts must come out pixel-for-pixel the same.

Right now `LayoutChart` takes the rows left under the title and counts sub-pane units (one for the bar trend, four for energy marks, two for storage marks). It splits those rows inline, then writes `subPaneUnitHeight`, `priceAreaHeight` and `subPaneTop`, and sets `volumePaneHeight` to 0.3 of the price height when volume or energy percent is shown. `computePriceScale` collects a top and bottom from the bars, widening them with decision and nav values. It then handles the empty and flat cases and derives the band as price height minus volume pane minus 80, with the base y 40 above the volume pane. The 80 is simply twice the 40, so the margin is really one number.

I'll lift the split into its own routine that takes `info`, `rest` and `units`. I'll also lift the tail of `computePriceScale` into a routine that takes a top, a bottom and a margin. The band becomes height minus volume minus two margins, and the base y sits one margin above the volume pane. The old entry points call these, with `computePriceScale` passing 40, so current output doesn't change. I could have added a margin argument to `computePriceScale` instead, but that still ties the scale to a span of `DayBar`s. A range-based routine serves callers that have only numbers.

Ordering matters. The volume pane height depends on the price area height, so `LayoutChart` has to set it after the split, and the split must leave it alone. The split also relies on `priceAreaTop` already being set. The scale routine reads `volumePaneHeight`, so any caller must set that first. Both routines are defined after their first caller, so the declarations need to be visible before that point, probably through the header. I'll check that the header is included there.

For edge cases, a large margin can leave the band at zero or below. The existing guard then sets `pixelsPerPrice` to 0, and `pricePerPixel` follows. A negative margin isn't rejected. Tests should cover the split for zero units, one to three units and more. They should check that a margin of 40 reproduces the old values, and cover the empty range, the flat range and a non-positive band.